Decoding a cloud meta package keeps every top-level member except the payload in the document handed to the assembler, yet the assembler only reads the metadata member. Documents should hold just the members a reader uses, and the rest should still be checked just as strictly as before.

Today `decode` for `CloudMetaPackage` calls `decodeWithFlatMember` with the payload key. That takes the payload out of the document and reads it from slots. Every other top-level member is still built into the JSON the assembler receives, but the lambda only ever reads `metaKey` through `JSONObjectReader`. Building the other members is wasted work. `decodeWithFlatMember` is gaining a required `kept` span that it passes on to `parseFlatMember`, so this call site has to name what it keeps anyway, and here that is only the metadata key. I make the array static constexpr so the span stays valid. I don't pass an empty list or a catch-all, because the lambda needs metaData. The upload answer does the same thing with "upload".

Edge cases: a dropped member must still be parsed just as strictly, so malformed text still falls back to the whole tree. A member whose name matches a key's, but deeper in the text, must not fool the top-level match. If metaData is absent, the lambda's existing handling of a missing value still applies. A test should check that the document equals exactly the kept top-level members of the tree, and that results read from slots match results read from the tree.